Several small rough edges in the log-script window need fixing. The readme shown in the editor has paragraphs split by hard line ends, so it reads badly once the editor wraps text. The database open dialog only shows one extension at a time, so users must switch filters to see both Firebird and InterBase files. Right-clicking an editor should still give the standard copy, paste and select-all items, with the window's own commands below them. Finally, every stored path must come back unchanged after a restart, including names whose Windows-1251 bytes happen to start like a UTF-8 byte-order mark.

The save tests already load the readme into the SQL editor and compare it with the file text. Nothing checks how the text is laid out, though. Paragraphs that were wrapped by hand come out ragged once the editor does its own wrapping. I want a guard that fails on a line end that follows a character other than . : ; ! ? ) = or -, and is followed by one or more spaces and then a character that is not whitespace, '*', a digit, '=' or '-'. That catches an indented continuation of a sentence but leaves lists, numbered steps and rule lines alone. The failure message should print the match so the offending spot is easy to find. The readme file itself then has to be rejoined into whole paragraphs.

For the open dialog, OpenDialogSetup currently lists "Interbase databases (*.gdb)", then "Firebird databases (*.fdb)", then "All files (*)". The first filter is the one the user sees, so Firebird files are hidden by default. I'll put a combined "Firebird and InterBase databases (*.fdb *.gdb)" filter first and keep the others after it. The default suffix stays "gdb". The test for the open dialog's filter list has to change to match.

The memos use Qt::CustomContextMenu. Their menu probably holds only the window's actions today, which drops the platform's edit items. Rebuilding copy and paste by hand would drift from the platform. I'd rather start from the editor's standard context menu, then add a separator and the window's actions after it. The test sends a mouse context-menu event to the viewport of mmXML and reads the object names of the active popup, writing separators as "-". It checks that the list ends with "edit-copy edit-paste edit-delete - select-all - actExecute actSave". Using endsWith leaves room for undo and cut entries before that.

Paths are now stored as Windows-1251 when every character fits, though the settings test stores a name holding a '%', a tab and a trailing space the UTF-8 way, with those percent-escaped. Otherwise they are stored as UTF-8 with an EF BB BF prefix, according to the settings test. That prefix is an ambiguity. A name such as "п»ї.fdb" encodes in Windows-1251 to exactly those three bytes, so on reading it back it would look like a UTF-8 marker and be decoded wrongly. PathToSetting has to notice this and store such a name the UTF-8 way. PathFromSetting then returns the same text. I'll pin this with a direct round-trip check next to the existing code-page tests.

The window-side work that goes with this includes the Tab filter on the memos, SpeedButton1 taking no focus, and quoting paths with their file-system bytes in messages. Other test files cover those. The tests in this file only need to cover the readme layout, the filter list, the menu order and the marker-lookalike round trip.